Mapping a row of pixels onto palette indices is slower than it should be in the stretch where each pixel is checked against a hinted index. Each pixel's colour is put together byte by byte before it can be compared, and this is the hot path when a picture changes little between refreshes. I want that check to be faster while giving exactly the same indices and the same count of lost pixels. It must work for either channel order and on any byte order, and it must never read memory past the end of the row.

Today the held part of TColorMatcher::Map goes through pixels up to Held. For each one it builds a 24-bit value with PixelColor and compares it to Colors[Hints[X]]. On a mismatch it calls Find, but only when the colour differs from the last one matched, so a run of equal pixels is searched once. A pixel that ends up at index 0 without being entry 0's colour adds to Zeros, which feeds LostCount under exact matching. PixelColor packs three bytes into a word in channel order, probably with shifts, and that costs work on every pixel even when the hint is right.

Pixels sit 3 bytes apart, so I can load 4 bytes with a single memcpy and mask off the fourth byte. That turns the test into one load, one AND and one compare. The catch is that the palette colours must then be stored in the pixel's own byte layout and not in the packed form. So in the constructor I build a second table next to Colors. Each entry writes Palette[Entry][Red], [1] and [2 - Red] into bytes, with Red taken from RedAt(Order), and sets the fourth byte to 0. I memcpy that into the word. I build the mask the same way, from bytes FF FF FF 00. Building both from byte arrays keeps the words right on any host byte order, where a shift-built constant would not be. I keep Colors because other code probably still uses it, and the header needs the two new members declared. The includes for memcpy and min still need a check.

The 4-byte load runs one byte past the pixel, and that byte may lie past the row's memory for the last pixel. So the word loop stops at min(Held, Width - 1). If Held reaches the row's end, the last pixel takes the old 3-byte path with PixelColor and Colors, and I advance X past it so the code after the loop sees the same position. That single pixel does not need the run cache. It just calls Find on a mismatch, which also keeps word-form and packed-form values from ever meeting in MatchedColor. NoColor stays ~0 and still matches nothing, because both forms always leave one byte 0. For the count of lost pixels, the word loop compares against entry 0's word, and the tail compares against ZeroColor as before.

For Width 0, Width - 1 wraps around. The minimum is then Held, which I expect to be 0, so nothing runs. I should still confirm that Held never exceeds Width.

Tests should check that indices and LostCount come out the same as the packed comparison. They should cover both channel orders, rows where hints are right, wrong, and wrong in runs, and a row where Held equals Width, so the last pixel takes the tail path. A row placed flush against the end of its allocation, run under a memory checker, should show no read past it. A pixel that falls to 0 without being entry 0's colour should be counted in both the word loop and the tail.